The device window and its parameter editing always read and write the model's default relay slots. That holds even when the window belongs to a different relay of the same model. So a second relay of a model shows the first relay's values, freshness and edit state, and an edit meant for it lands on the other relay's slots. Each window should show and edit the slots of the relay it was opened for. That way several relays of one model can be open and used side by side.

Right now Atualiza_Tela builds its own relay reference with Rele_Padrao(m_.device). It also reads values through a free helper, valor(slot), which indexes Read_Registro_RS485 directly with the slot number from the model's description. Idade, the hold-with-time check Edicao_Permite_Atualizar, and the Write flag of Read_Registro_RS485.get in parametros all take the model slot unchanged too. That is only correct for the default relay, whose slots probably coincide with the model's numbering. Any other relay of the model gets the default relay's data. Edicao_Parametros has the same flaw on the write side.

I want the caller to pass the relay the window shows into the constructor, as a Rele&, instead of deriving it. I also want one translation point, noRele(slotModelo), that maps a model slot to that relay's slot via rele_.slot(). I keep the model-numbered slots throughout the refresh logic, because the controls and the description are indexed that way. I translate only at the boundary where the shared table is touched. A negative model slot means "no slot", so noRele keeps it at -1, and valor keeps returning 0 for it. I move valor into the class because it now needs the relay. The ctx_.idade callback receives the relay's slot, which matches how the map table now calls idade with the translated slot. palavra and the other readers still need a look to check whether they go through valor or touch the table directly.

Edicao_Parametros gets the same constructor parameter and noRele treatment in marca, grava, recusa, aplica and escreve. The map table also switches to a Rele so it reads the relay's range. Whoever constructs these objects, probably Janelas_Rele, must pass its relay. A test should open two relays of one model with different values. It should check that each window shows its own values and ages, and that an edit on one marks and queues writes only at that relay's slots.